The day types dialog does not reliably protect the operator's work. Opening it on a day type that is already stored should not raise any question. If the operator generates new hours in it and then tries to close without saving, the dialog must ask first. Answering "no" keeps the dialog open with the hours still in place. Once those hours are saved, they become what that day type rings, and closing afterwards needs no question. Otherwise a schedule can be lost or replaced unnoticed, and the bells ring the wrong hours.

The behaviour to pin down is the dialog's idea of unsaved work. Loading a stored day type is not an edit, so `show()` must not leave the dialog dirty. Generating hours is an edit. Saving clears it. I want a GUI-level test that drives `DayTypeDialog` through `CalendarCommands` and the rig's fake dialogs, not one that checks internals. The fake records every question in `asked` and takes replies from `answers`, which fits. To set it up, I store "Sınav günü" through `saveDayType` with the hours from `generateDayType` for a recipe starting at 9:00 with four lessons. That gives the dialog real stored content to open on.

The sequence is: open, and expect no question. Click `dayTypeGenerate`. Queue a `false` answer and call `reject()`, and the dialog must stay visible. Click `dayTypeSave` and read the day type back. The stored hours should equal `generateDayType({}).slots`, so the generator probably runs from the dialog's default recipe fields rather than the stored recipe. That is worth confirming while writing it. A second `reject()` must close without asking, so `asked` holds exactly one question and `unexpected` stays zero. That proves saving clears the pending state.

The dialogs interface that the rig implements now seems to carry `editCalendarEntry` and `chooseSaveFile`. The rig has to override them to keep compiling. For `editCalendarEntry` I use a queue of per-opening answers, where an empty queue cancels. `chooseSaveFile` forwards to the existing `chooseFile`, so save paths come from the same `files` queue. Whether the dialog itself needs these still needs a look, but the fake should support them.